The tests still drive commands through the main frame's old routing entry point, which gave back a success flag. Commands now live as actions the frame owns, and the tests should fire those actions the way a menu click would. That keeps them exercising the real command path.

This test file's Exit helper and one of its slots send ID_APP_EXIT and ID_STOP through CMainFrame::RouteCommand and wrap the call in QVERIFY. That only works because RouteCommand reports whether some handler took the command. The frame is moving to one QAction per command id, reached through CommandAction. A triggered action returns nothing, so there is no flag left to verify. I'll replace each call with CommandAction(id)->trigger(), which is also closer to what a user does.

I am not adding isEnabled checks here. Exit is an application command, and stop runs right after a document is opened, so both should already be enabled. The effects stay covered by what the test checks afterwards: app.reset() and the later view settings. The other test files change the same way, and any remaining RouteCommand or RouteUpdate callers across the project still need a look.